Batch mode can already give the fewest-bars plan, but it cannot give the cheapest one. A user with leftovers on hand and several stock lengths at different prices wants `--cheapest` on the cutting plan, the JSON output, the cut list's bars and the exported PDF. The plan should mix bought lengths with free leftovers from a stock file, given with `--stock` or found as stock.sys in the application folder. Broken lines in that file should be reported but should not stop the run. Wrong use of the new options should fail with the same kind of clear status and message as the existing ones.

The batch tests already cover the fewest-bars plan with kerf and trim. They also cover a table of wrong invocations, each with an exit status and the start of a message. In that table, plan options given without a plan mode are answered with "--optimal, --kerf, --trim は". Once `--cheapest` exists it belongs in that group, so both rows that expect that text (`--list … --optimal` and `--kerf 3`) have to expect "--optimal, --cheapest, --kerf, --trim は" instead.

Two new failures need rows. `--stock` without `--cheapest` is a usage mistake, so it should exit with 2 and say "--stock は --cheapest と使います。". A stock file that cannot be read is a different kind of failure, a runtime one, so it should exit with 1 and say "定尺と残材のファイルを読めません". Keeping those statuses apart matters to scripts that call the program.

For the success case I want one design-level test that runs every batch output against the same stock file. It checks the cutting plan as JSON and as text, the cut list with `--bars`, and the PDF. I write the file in CP932, as the application writes it. It has a free 1000 leftover (count 1), an unlimited 2440 at 498, and a third line with "abc" as its length. The comment's arithmetic is this: the leftover takes one 900 piece, and the rest fits one 1820 at 398, which beats one 2440 at 498. The 1820 price probably comes from the material master, not from the stock file, and the extra 250 in the total is probably another material in the drawing; I should confirm both against the fixture. The JSON must report method "cheapest", proven_optimal true, total and lower_bound_cost both 398 + 250, and saved 398. It must list three bars, the first a bought 1820 and the second the 1000 leftover with price 0 and source "leftover". The broken third line must show up on stderr as "3 行目" while the status stays 0.

The default location needs its own check. I copy the same file to stock.sys in a fresh folder passed with `--app-folder` and leave out `--stock`. The text plan should then show "定尺 1000mm  残材  (". Copying the file rather than writing a second one keeps the two runs comparable. For the cut list, the line ",2×4,1000," is enough to prove that the leftover bar comes through. For the PDF, I check that the proof note "最安（証明済み）" and the leftover mark "残材" both appear. The PDF mark is the same label the sheet code uses for leftover bars.

I considered separate tests for each output. But the interesting part is that all four paths resolve the stock file and the cheapest option the same way, and one test with one fixture pins that down more directly. Writing a CP932 file is something the GUI tests also need, so I want a shared test helper for it rather than inline encoding here. Whether that helper in the shared test files already exists still needs a look.

Beyond the test file, the command-line parser has to accept the two options, reject `--stock` alone, and widen the plan-option message. The JSON writer needs the cost, bound, saved and per-bar price and source fields. The text, cut-list and PDF writers need to carry leftover bars through. Those parts are probably spread across the batch code and the sheet code, and the expectations above are what they should be measured against.